The off-delay time row on the switch parameter page always gets the same group-frame control ID, whether the page is the plain switch or the variant with permanent light. Each variant should give that frame the ID its own page logic expects, so code that finds the frame by ID works on both.

SwitchPage builds one page template for two variants, chosen by bLight. The light variant adds a second time row, kSwitchLight, under the off-delay row. Right now the off-delay row is built straight from kSwitchOff, so its group frame keeps whatever nGroup that constant holds on both pages. I want the frame ID to depend on the variant: IDC_SW_T_GROUP when bLight is set, IDC_SW_TL_GROUP when it is not. Changing kSwitchOff itself would affect every use of that shared constant. So I copy it into a local TimeRowIds, override only nGroup, and pass the copy to AddTimeRow. The other IDs, the captions, the 30 offset and the kSwitchLight row stay as they are.

I still need to check that the page handlers, and anything else keyed on these group IDs, look up the frame under the matching ID for each variant. On the light page the permanent-light row must not use the same group ID as the off-delay row. Alongside this, ClampShownLow moves to ClampLowPart, so the shown low part is corrected in both directions instead of only when it exceeds MaxLowPart. A test should build both variants and assert the off-delay frame's ID in each. It should also check that an out-of-range low value gets corrected.